The "Wybierz okres sprzedaży" period-picker dialog still publishes a global pointer to whichever instance was built last. That is hidden shared state which callers might lean on. The dialog should behave as an ordinary owned object, reached only through the reference its creator holds.

Right now the Tform_dost_okr constructor stores `this` into a file-scope `form_dost_okr` pointer. The header declares it extern. The destructor clears the pointer, but only if it still points at the instance being destroyed. So with two dialogs alive, the global tracks whichever one was constructed later. When that one dies, the global goes null even though the other dialog still exists. That is fragile, and it invites code elsewhere to reach for the dialog without owning it.

I'm removing the global definition, the assignment in the constructor and the guarded reset in the destructor, which leaves the destructor empty. The extern declaration comes out of the header at the same time. A build-time search for `form_dost_okr` as an identifier still needs to be done. Any caller that used it probably has to keep its own pointer to the dialog it creates. Note that the object name string set by setObjectName stays as it is. A test should show that two dialogs can be created and destroyed in any order and that the project builds with no reference to the global.